The combo lists for choosing trace-header keys should sit over the grid cell being edited, not above the grid. This should hold in the trace header sheet, the Trace Sorting grid and the Trace Annotation grid, and the list should stay on its cell when the grid scrolls. The placeholder for search conditions should also go now that searching is handled elsewhere.

Today TraceHeaderTopLeftChanged does its own placement. It takes TraceHeader's currentIndex, gives up if that is invalid or the column is not ColumnType, and maps the cell's visualRect from the viewport into TraceHeaderSheet. That parent is hard-coded. The sort and annotation combo lists on the setup page are now children of their grids' viewports, so the same overlay logic can't be reused as written. I'll move it into a shared Gui helper that takes the grid, a column and a row, and maps into the widget's own parent. The header handler then only checks for ColumnType and passes Row().

The helper builds the model index from grid coordinates minus FixedRows/FixedCols, not from currentIndex. So a fixed or out-of-range cell gives an invalid index and leaves the widget where it is. A widget with no parent is skipped too. I still need to confirm that Row() uses the same coordinates the helper subtracts from. FillSearchConditions is an empty stub, and searching now goes through a separate search dialog, so I'm dropping it; any remaining callers need checking. A test should scroll each grid and check that the list's geometry matches the cell's mapped rect. It should also check that nothing moves when the column isn't ColumnType or the cell is outside the grid.